Native functions that call into the operating-system layer (registry, console signals, filesystem watching) each handle failure by hand. Every site has its own out-parameter or status struct, and every site repeats the same check-and-convert boilerplate. The platform layer is moving to a single value-or-error result. The interpreter's one error-propagation macro should accept those results directly: it should return a script-visible error carrying the system error's full message, and otherwise yield the value. That keeps native code short and makes failures surface the same way everywhere.

Today TRY accepts an Outcome<T> or an Error. It decides failure by calling tryError on the result and testing that, then returns that Error or moves the value out. That works because both kinds turn into an Error cheaply. A platform::ErrorOr<T> holds a SystemError, not a script Error. So for the new type, "did it fail" and "what is the error" have to be separate questions. Asking for the error up front would also build a Fail message on every success path. I'll add a tryFailed overload set (Error by its bool, Outcome by negation, ErrorOr by !ok()) and have the macro test that. tryError then only runs on failure.

For ErrorOr I need a Fail overload that takes a SystemError and uses its Message(). Then scripts see the whole system text, as the registry callers did before with st.text. tryValue moves the value out of an lvalue ErrorOr. I'll add a separate overload for ErrorOr<void> that yields nothing, so TRY(watcher->Add(path)) works as a statement. The header also needs to include the platform error_or header.

Callers change with this. The registry natives can use TRY on ReadInteger, and doneOrFail and nameList switch to ErrorOr. The signal and watch natives drop their error strings for TRY on SubscribeConsoleSignals, MakeWatcher and Add. Tests should check three things: a failing ErrorOr surfaces its full message as the script error, a success yields the value, including move-only ones like unique_ptr, and ErrorOr<void> works in statement position. The existing Outcome and Error paths must keep behaving as before.